The script runner needs things the user-interaction interface cannot yet offer. It has no way to edit a script line, no way to ask how many back-tests to run, and no way to keep the window responsive during a long run. Without these, the user cannot reach "Стоп" while a script executes.

The abstract user-I/O interface currently covers stake editing, the multi-stake and filter dialogs, and the graph window. The new script controller needs three more things. First, a script line editor that edits the line in place; an empty line means a new line whose excluded-draws box starts at a given default. Second, a question for the number of tests, from 1 to a maximum, returning 0 on cancel. Third, a way to let pending events run so the stop action stays reachable. I make `editScriptLine` and `askTestCount` pure virtual so every implementation must answer them. I give `processEvents` an empty default body, because fakes and headless implementations have nothing to pump, and that is probably fine.

Every implementer of the interface then needs the two pure methods. That means the Qt implementation, the recording fake with its queues, and the minimal stub that just cancels. The Qt line editor can return false until the script page exists. Tests should check that the fake records captions and default-exclude values, and that it clamps test counts to the maximum.